The sidebar and Settings call every copy of mo found outside Tovik "Homebrew", even when it sits somewhere like /usr/local/bin. The label should say where the tool actually lies, keeping "Bundled" and "Not found", so users can tell which copy Tovik is running.

Today ShellText::toolVersionLine and SettingsRules::toolLine each take the source name LiveData gives ("appBundle", "homebrew", "notFound"). Each maps it to a word with its own copy of the same if-chain, so any outside copy reads "Homebrew". That bare name cannot carry the folder. Adding a third branch to both chains would only widen the duplication. Instead I want one function, sourceLabel on MoBinary, next to sourceName. It returns "Bundled" for the app's own copy, "Not found" when nothing was found, and for an outside copy defers to a platform helper keyed on the path. LiveData then exposes that label as a property, moSourceLabel, and both text functions take the label directly.

In toolVersionLine I treat an empty label as "none found" and fall back to sourceLabel(MoBinary{}). That way a QML binding with nothing yet still reads "Not found". SettingsView has to pass the label, falling back the same way when there is no LiveData. The header comments and the parameter name become sourceLabel. Tests should cover four cases: the own copy gives "Bundled", Homebrew's folder gives "Homebrew", /usr/local/bin/mo gives its folder, and NotFound gives "Not found" whatever the path.